The job state keeps the copies setting as two loose pieces: an option index (copies minus one) and a raw list of labels. Clicking a copies radio button changes the job's copy count at once, before the user applies anything. Loading a panel also overwrites the stored labels. The job should instead hold one copies value, with the count and the labels together. It should change only when the user applies the special head or when a project is read. That way printing sees what was actually applied, not a half-made choice.

Today `Option4_Click` writes the clicked index into `m_estado.mCopias`, so the job's count follows the radio buttons while the user is still choosing. `Command1_Click` recomputes the index and stores `mTextosCopias` from `DividirCopias(cadena)` even when no valid head is selected. `MostrarOpcionesEspecial` also writes `mTextosCopias` just to fill the text boxes. Three places mutate job state, and one of them only displays it. I want the job to hold a single `CopiasTrabajo` value, with the count and the labels, replacing both old fields in `EstadoTrabajo`.

Option4_Click only shows and hides boxes now. In Command1_Click the chosen index starts at 0, so with no option checked the result is one copy. The job gets `CopiasTrabajo{elegida + 1, DividirCopias(cadena)}` only inside the valid-head branch, and the head still stores `cantidad - 1` as its max, which is the file format. MostrarOpcionesEspecial parses the labels into a local. That keeps a damaged count on the head visible in the panel without feeding it into the job. The project reader probably has to produce `copias` itself, with a clamp for out-of-range max. Its test replaces the old head-derived `CopiasDeTrabajo` test. The text editor's `cmdSet_Click` resets the copies when it rebuilds the heads, and the test fixtures set `mCopias` when they add a special head.

In this panel's tests, checking option 2 must leave `cantidad` at 1. Storing three copies must give `cantidad` 3 and the full eleven-element label list with an empty first entry. The load test should no longer look at job labels at all.